The source no longer matches the project's current formatting rules. Long string concatenations break earlier than the wider column limit allows, and some short function bodies sit on one line. The code should be reformatted to the agreed style without changing behaviour, so formatter checks pass and later diffs stay clean.

IndexLine builds a CSV line from the alias, the date formatted as ddmmyyyy, and fields f[1] to f[5]. The BSE branch first swaps day and month when needed. Both return statements wrap their concatenation early, at a narrower limit than the configured one. The current formatter configuration reflows them: the BSE return breaks later, just before f[5], and the plain return fits on one line. The dialog code in the other file needs the same treatment. There, one-line function bodies such as Q, lstIndex_MouseUp and cmdCancel_Click are expanded onto several lines, and the connect lambdas and the Form_Load filter condition are rewrapped.

I am running the formatter rather than hand-editing, so every file ends up in one consistent style. I am changing no tokens, only whitespace and line breaks. The swap condition, the literal pieces and their order stay exactly as they are. A test should confirm that IndexLine gives byte-identical output for an NSE line and for a BSE line, with and without the swap. Beyond that, a clean build and a clean formatter check are enough.